When removing a blob from a directory-backed BlobStore fails because its file cannot be deleted, the blob is supposed to stay held. Right now it briefly disappears from the map while the removal is under way and only returns after the failure. A concurrent reader that looks in that window sees the blob as gone. A fetch, for example, would then make the node forget the blob and withdraw its record, even though the store still holds it. A failed removal should never be visible to readers as a removal.

Today `BlobStore::remove` takes the stripe lock when there is a directory. It then moves the entry out of `entries_` and erases it before it tries the unlink and `fsync_dir`. If either step fails, the `keep` lambda puts the entry back with `try_emplace`. So there is a window, covering an unlink and a directory fsync, in which `get` or `summary` from another thread finds nothing. The entry only comes back afterwards. That window is the bug.

My fix is to reorder the work rather than try to hide the window. Deleting the file and syncing the directory come first, under the stripe lock. Only after both succeed do I erase the map entry and report whether it was held. On failure, nothing was taken, so the put-back step goes away and I just return the error. The erase moves into a small `take` lambda. The in-memory case with no `dir_` uses that lambda directly and skips the lock.

The `Stored` payload is freed when the returned pointer drops, after the map lock is released, as before. Retrying after a file that is already gone still works: ENOENT counts as no failure, so the retry removes the entry and ends.

The header comment needs updating to say the blob stays held and served. The plane's own removal has the same pattern with its index, so it should keep the entry until the daemon has let go. For tests, I want a file that cannot be unlinked, for instance a non-empty directory in its place. Then many removals run while another thread reads, and no read should ever find the blob missing.